The experience hooks hide failures. When the rule behind SkipWhenPlayerFlagged or ScaleByLevelDifference throws, the hook logs a line and carries on with a made-up result: zero experience, or the value left unscaled. A broken rule then looks like odd game balance instead of a fault. A rule failure should reach the caller rather than be turned into a plausible number. The other hook files are getting the same treatment, and the declarations in the shared header should match the definitions.

Today SkipWhenPlayerFlagged, ScaleByLevelDifference and GrantMaxLevelAura are all declared noexcept. The first two wrap their rule call in a catch-all. SkipWhenPlayerFlagged logs and returns 0, so the unit earns nothing. ScaleByLevelDifference logs and returns the incoming value untouched. Both fallbacks are ordinary-looking results, so a throwing GiveExperienceUnlessBarred or ScaleByLevelDifferenceRule just shifts experience numbers. The only trace is a log line. That is the reason to take the fallbacks out rather than improve the messages. A better message would still leave the game running on a wrong value.

The way to do it is for these two hooks to forward straight to the rule and return its result, with the same argument conversions as now: FromHostWord for the pointers and casts to int32_t. I also drop noexcept from all three, both here and in the header declarations, so the two places agree. Leaving noexcept on while removing the catch would turn any throw into a terminate at that boundary, which is not the behaviour I want to choose by accident. GrantMaxLevelAura keeps its body as it is for now; only its signature changes. The other hook files follow the same pattern, including the pet and hireling hooks that used to fall back to the host routine.

The header comment above these declarations still says nothing thrown leaves them. That needs a look, because it will no longer be true for the two experience hooks. How a throw crossing the extern "C", MRVN_STDCALL boundary into host code actually behaves also still needs checking. Tests should pin down two things. A throwing rule must no longer produce 0 or the unscaled value. Normal inputs must return exactly what the rule returns.